The log only grows and the level of each line is ignored. Every call, debug lines included, goes to standard error and to korvel.log. The file is moved aside only at start-up, and only into a single korvel.log.1, so a long-running process can fill the disk. Qt's own warnings never reach the file at all. The log should keep debug lines only when asked for, either by KORVEL_DEBUG=1 in the environment or by the "log.debug" setting, which should take effect the moment it is set. The file should be moved aside while running, keeping a few older files. Qt messages should land in it with their level.

Right now vlog throws away its level and prints through vfprintf twice: once to stderr, and once to the file using a va_copy. openLogFileLocked checks the file size with stat only when it opens the file. If the size is over kLogRotateBytes, it renames korvel.log to korvel.log.1, and nothing happens after that. So a process that runs for a long time writes to one file without limit. Each start also overwrites the only backup. Debug output cannot be turned off.

For rotation during a run I need to know how many bytes went out. vfprintf makes that awkward for two sinks, so I will format once. vsnprintf goes into a 1 KB stack buffer using the copy, and the original va_list is kept for a second pass into a std::string only when the text does not fit. A negative result means nothing is written. The same bytes then go to stderr with fwrite and to a new writeLocked. writeLocked adds to m_logSize only when fwrite wrote everything. After flushing, it calls rotateLocked once the size reaches m_logLimit. openLogFileLocked now sets m_logSize from stat and hands over to rotateLocked when the existing file is already at the limit, so both start-up and a running process go through one path. The default limit becomes 5 MB, and the comparison is now >=.

rotateLocked closes the file and renames downward: .2 to .3, .1 to .2, the live file to .1. With kKeptLogFiles at 3 the oldest is replaced. A rename that fails with ENOENT is normal because the older files may not exist yet. Any other failure is taken to mean the live file was not moved. In that case I reopen it with "w" rather than "a", so the file still cannot grow without end. I write one warning line saying it was emptied. m_rotateFailed makes sure that warning appears only once, not on every rotation.

Debug filtering sits in an atomic, m_debug, because vlog checks the level before it takes the mutex. The value -1 means "not read yet". Until start() runs or "log.debug" is set, debugLogging() looks only at KORVEL_DEBUG. It must not look at the configuration, because the configuration store may log while it loads and that would recurse. refreshDebugLogging combines the environment with the "log.debug" key ("1" or "true"). It runs in start(), and from configSet whenever that key is written, so turning the setting on works at once. setLogLimit clamps the limit to at least 1024 bytes and rotates right away if the open file is already over the new limit. This gives tests a practical way to force rotation.

For Qt, start() also installs a message handler that passes each message on to the previous handler, which already prints it. So the file needs a way to receive a finished line without a second copy going to stderr. logToFile does that, and applies the same debug rule. The handler itself, installQtMessageLog, lives in another file and still needs a check that installing it twice is harmless, because start() can be called more than once. The header's comments and the new members (m_logSize, m_logLimit, m_rotateFailed, m_debug) have to change together with this file.

Tests should pin down the following. With KORVEL_DEBUG unset and "log.debug" set to "0", LOGD and qDebug lines never reach the file. qWarning and qCritical do reach it, tagged [W] and [E], and the line carries the test file's name. With the environment set to 1, or the setting turned on after start, debug lines appear with [D]. Finally, with a small limit set by setLogLimit, writing past it during a run produces korvel.log.1 and a fresh korvel.log, and no more than three old files are kept.